Readers such as the JSON parser call `String::createValidated` thousands of times per document. Each call is an out-of-line call that, in debug builds, also runs the UTF-8 and all-ASCII assertion. That makes the cost per string too high. In release builds the call should cost no more than building the object, and the debug checking should still happen.

Today `createValidated` is defined out of line in the implementation file. It asserts `isValidUTF8(text)` and that `ascii` matches `allAscii(text)`, then returns `makeObject<String>(Token {}, text, ascii)`. The assert goes away under NDEBUG, but every call still crosses into another translation unit. A reader that already knows the text is valid creates strings in a tight loop, so that call overhead is most of what is left to remove.

I'll move the body into the header as an inline definition after the class and keep the check out of line. The implementation file keeps a protected static `checkValidated`, which holds the same assert. Its parameters are marked `[[maybe_unused]]` so release builds stay warning-free. The inline body calls it only under `#ifndef NDEBUG`. This keeps `isValidUTF8` and `allAscii` out of the header and keeps debug behaviour the same. Another option would be inlining the whole check, which drags validation helpers into every includer for no release gain. Making it protected is enough because `createValidated` is a member of the same class. A test should still pass valid ASCII and non-ASCII text and confirm `utf8()` and the ascii flag round-trip. In a debug build, passing a mismatched `ascii` should probably still trip the assert.